When a module runs from the command line, the panel can be answered only by the command line: it fills in the given values and confirms them. There is no way for someone else to see the filled panel, adjust it, or cancel it before the run goes on. A caller should be able to have the panel answered by another party, after the command line's values are in, with cancel still respected.

Right now PanelAnswer::answer does a few things in order. It refuses on a value that could not be given, returns 0 when cancel_ is set, and otherwise records the controls through panel_record and returns 1. Nothing can step in between the values being set and the record being taken. So I'm adding an optional callable, person_, set through hand_to. It takes the panel after the command line's values are applied. A zero return cancels. Otherwise the record is taken from the panel as the person left it, so their edits end up in confirmed_.

I'm keeping this as a separate hook rather than replacing front(), because the host still needs the command line to fill values first. If no person is set, the behaviour stays exactly as it is now. ModuleRunHooks also needs a matching person field, and run_module needs to pass it through. Tests should cover three cases. A person who returns 0 leaves confirmed_ empty. A person's edits show up in the confirmed values. A cancel or refusal never reaches the person.